Two benchmark programs each carry their own copy of the same scaffolding. One copy creates a temporary directory that is removed on exit. The other launches the PRNVIEW binary for a given printer, discards its stderr and reports peak resident memory, and in one of the two files also elapsed time. The copies already differ in small ways and will drift further. The benchmarks should share one implementation of this scaffolding so they measure PRNVIEW the same way and can be maintained in one place. What each benchmark reports should stay the same.

Today both benchmark files hand-roll a `TempDir` that calls mkdtemp on a pattern under the system temp directory and runs remove_all in its destructor. The pattern is "render-bench-XXXXXX" in this file and "raster-bench-XXXXXX" in the raster one. Both also fork, redirect fd 2 to /dev/null, execl PRNVIEW_BINARY with `--printer <name> -o <out> <in>`, and read ru_maxrss from wait4, dividing by 1024 to get MB. The raster copy also times the run with steady_clock and returns a `Run` struct, with -1 meaning failure. This file's `prnview_peak_mb` returns only peak memory, -1 on failure, and is hardwired to "diconix".

I'll put a shared `TempDir` and a `run_prnview(binary, printer, input, output)` in a support header under render/cairo. It returns a `PrnviewRun` that carries both seconds and peak_mb. A single result type lets both callers use one function. This file keeps `prnview_peak_mb` as a thin wrapper that reads `.peak_mb`, so BM_PeakMemory's code stays as it is. The raster file's `prnview` likewise becomes a one-line wrapper with "deskjet". The sys/resource.h, sys/wait.h and chrono includes go away with the code that used them. fcntl.h and unistd.h probably stay in this file for other uses; that needs a check.

The edge case that matters is failure reporting. BM_PeakMemory probably relies on a negative peak, and the raster benchmark checks `seconds < 0`. The shared helper must keep both fields at -1 when the exec fails or the exit status is nonzero. A small test should pin that down, along with the MB conversion and the cleanup of the temporary directory.